On the Qt view, a form that should be modal (the logging options dialog) does not block: showing it returns at once, and the user can still click other windows. It should be application-modal until it is hidden, unloaded or the program ends. Timers must keep ticking while it is open. Separately, a handler that pumps events in a tight loop, such as a Read that ticks sixteen boxes, repaints many times per frame and runs slowly. It should repaint far less often.

The forms layer is getting a showModal that pushes the form onto a modal stack, shows it and then calls a pure virtual modalLoop, so the Qt platform must provide one. Right now formShown only syncs geometry and calls show and activateWindow. I will set the window's modality from isModal before show, because Qt applies modality only to a hidden window, and a modal show always finds the window hidden. modalLoop runs a local QEventLoop and records it per form. formHidden quits that loop, which covers both hide and unload. QCoreApplication::exit at the program's end also leaves the nested loop, so programEnded needs no extra work. One edge case is a hide that comes before the loop starts. showModal already checks visible() and ended() before it calls modalLoop, so that case is handled. The loop entry is erased after exec returns.

For the repaint cost, doEvents currently calls processEvents on every call. I will throttle it with a steady_clock timestamp and a 4 ms MinPumpGap. Pumps closer together than that only run runDueTimers, so timers stay live. Input and paints then wait for the next pump or for the handler to end. The benchmark that measured Read through doEvents now has to call processEvents itself, or it would skip painting. A test should open the logging dialog, check from a zero-delay timer that the window is visible and ApplicationModal, click OK, and then check that ShowForm has returned and the window is hidden.